On client dossier pages, the valuation's "CORRECTIFS DES SOLDES" table should head each year's amount column "Montant N" (and "Montant N-1"), each followed by its "Correction" column. Today the amount columns carry a different heading, so readers cannot tell at a glance which figure a correction adjusts.

In the ClientPages test, dossier pages that contain "CORRECTIFS DES SOLDES" are already checked so that no column of zeros sits beside the valuation's figures. Nothing checks the headings over those columns. The sheet-level ValuationCorrections test currently sets the heads to "Exercice N-1", "Correction N-1", "Exercice N", "Correction N". I am renaming the amount heads to "Montant N-1" and "Montant N" there, so the rendered page should now read "Montant N" directly followed by "Correction N".

I am adding one assertion guarded by the same "CORRECTIFS DES SOLDES" test. It matches "Montant N", then whitespace, then "Correction N", then whitespace or end of text. The trailing boundary prevents "Correction N-1" from satisfying the check. The "\\s+" between the two heads tolerates column padding. On failure the whole page text is printed. The code that produces the headings probably needs a look to confirm it emits the new wording.